Field types are written as bare integers in several places, and each place keeps its own list of their names. The template listing spells out its own switch from 0–3 to names, apart from the document code's copy. We want one shared notion of field type used everywhere, so the names cannot drift apart. The listing must keep printing "Combo" for dropdown fields.

Today the listing's typeText takes an int and switches over 0 to 3, returning "Text", "Numeric", "Combo" or "Date", and an empty string for anything else. TemplateDocument has its own typeName with the same mapping, except that it says "Dropdown". The document's nested enum is being replaced by a shared FieldType with a fieldTypeName function, and callers are moving to it. So the listing should take a FieldType too. I load the type column with FieldType(fields.value(2).toInt()), the same way TemplateDocument::read does. typeText then only handles the one difference: Dropdown gives "Combo", and every other value goes to fieldTypeName. I'm keeping typeText instead of calling fieldTypeName directly, because the listing's wording has to stay as it is.

The field struct in this file must now hold a FieldType, and I still need to check how it is declared. Stored numbers outside 0–3 are still cast into the enum. That relies on fieldTypeName returning an empty string for unnamed values, which the JSON export already depends on. A test should check that a Dropdown field prints "Combo", that the other three print their plain names, and that an out-of-range stored value prints as empty.